When a background task running on the core's executor ends on an exception, the user should find exactly one plain sentence in the log: "A background task stopped on an unexpected error: " followed by the error's message. That line should come after the startup line and not be repeated. Right now nothing pins this down, so a failing task could be silent, logged twice, or logged in raw form without anyone noticing.

I need a startup test that checks how the core reports a task that throws. The core from start_core hands out an executor, and I can spawn a coroutine on it that throws a std::runtime_error carrying a realistic message such as "queue.json is a folder". The task fails on one of the core's own threads, not the test thread, so I can't check the log right after spawning. I'll poll log().back() against the expected sentence, sleeping 10ms between checks, and give up after a 10s deadline. A fixed sleep would either be flaky or waste time.

Once the loop ends I call stop() first and only then compare the whole log. That way any late duplicate line would already have been written and would make the check fail. The test should pin the exact sequence: the "Quobe 0.7.1 started" line, then the failure sentence, and nothing else. That catches both a missing line and a doubled one. The file needs <stdexcept> for the exception and <thread> for sleep_for. The spawn helper and the completion handler that actually writes this sentence still need a look to confirm they produce this exact wording.